I want to add exporting a selection from the vault, meaning files and whole folders, to a folder on disk, with the tree rebuilt underneath it. Move and delete already decide what a list of vault paths refers to. They match case-insensitively but keep the stored spelling, treat a folder as existing even when only its files record it, and drop anything that sits inside another selected folder. Export has to read a selection in exactly the same way. Otherwise the same picked paths would mean one thing to delete and a different thing to export.

Right now this file resolves a selection with private helpers in an anonymous namespace. `knownFolders` builds a case-folded map of every folder the index knows. It takes the directory records plus every ancestor of each file entry, because a vault made elsewhere can hold files with no record for their folders. `select` looks each normalised path up first as a file through `VaultPath::findFile`, then as a known folder, and stops with `FileNotFound` on the first path it cannot place. It then removes case-insensitive duplicates and drops any item that lies inside a selected folder. `covered` answers whether a given path is a selected item or lies under a selected folder. `deletePaths` and `movePaths` both depend on these helpers, and `movePaths` also calls `knownFolders` on its own to check the target folder.

The export I am adding needs exactly these answers. It has to know which items the user named, which spelling to write them out with, and which nested picks are already included by a parent folder, so that a file chosen alongside its folder is written only once. Because the helpers are file-local, export could only reach them by copying them. Two copies of this matching would drift apart, and then a selection that deletes cleanly could fail to export or export a different set.

So I am lifting the logic into a small `VaultSelection` type with its own header. `VaultSelection::of(index, paths)` builds the selection, `items()` and `error()` read it, `covers(path)` replaces `covered`, and a static `knownFolders(index)` stays available because `movePaths` still needs it to validate and spell the target. I considered keeping the plain struct with public fields and free functions, but a type with accessors makes it clearer that a selection is built once and then only read. `Item` keeps `path` and `folder` as before, so the loops in `movePaths` that iterate over items only need the new spelling. `folded` stays in this file because `movePaths` still uses it for its target lookups.

The behaviour must stay identical in the cases that matter. A folder known only from a file's ancestors is still selectable. Matching still ignores case and returns the stored spelling. The first unknown path still fails the whole call with `FileNotFound` naming that path. An empty selection still returns true before anything is touched. An item that is also covered by a selected folder is still dropped and not treated as a conflict. The checks that refuse a folder moving into itself or a move onto an existing destination keep working off the same items. In `deletePaths`, the same coverage test still decides which open copies block the delete and which directories and entries survive into the new index.

Besides this file, I need the new header and source files, and the build list probably needs the new source added. The export path probably also has to be changed to use `VaultSelection` rather than resolving paths itself. I still need to check whether any other place in the project re-implements this matching and should switch over as well.

For tests, the existing move and delete selection tests should keep passing unchanged, which shows the extraction changed nothing. The export tests should check that a selected tree comes back out byte for byte, with accented names kept as spelled. They should also check that files outside the selection stay out, that a file picked together with its folder appears once, and that an unknown path is refused before anything is written.